The simulated PIC16F877A target should report a data setup violation inside data frames, not only during command bits. When RB7 changes just before a falling clock edge of a Load Data frame, that edge's setup time is not met, and it should be the one reported violation. Otherwise timing faults in data transfers could go unnoticed in simulation while the command bits around them are checked.

The timing checker already reports DataSetupHold and has a rule that hold time applies only to edges where the target took a host bit. The setup side probably is not checked the same way once the host moves from the six command bits into the sixteen-bit data frame that follows Load Data. I plan to check setup on every falling edge where the target latches a bit from the host, command or data, and to reuse that "took a host bit" condition. I do not want a separate path for data frames. Edges where the target drives RB7 itself, such as in a Read Data reply, must stay exempt.

The test enters program mode and sends kLoadData. It then clocks the frame for 0x0002 shifted past the start bit, every bit clean except frame bit 2. For that bit it raises the clock, waits bitWaitUs, releases RB7 high with Control(0x00), and drops the clock at once. It should expect exactly one DataSetupHold and a Total of one, so that clean bits raise nothing and the RB7 change while the clock is high does not count twice.